The speed editor window in the Qt front end falls behind its form logic. The preview area under the table draws nothing from the pattern, and its speed and time scale labels never get text. Clicking a row number opens no row menu, so rows cannot be inserted, deleted, copied or pasted. The menu's items are not tied to any command. The unit lists do not react to the form keys as the buttons do. The window should show the preview and its scales, offer the row menu from the row numbers, and handle keys on the unit lists. It should match the positioning editor, which is being brought up to the same level.

Today frmSPEED builds mnuFile by hand as a bare QMenu with four named actions and connects none of them. FormChanged copies captions and enabled flags onto at most four of those actions. The lblNO labels come from NewLabel, and nothing listens for a click on them. PicGra comes from NewGraphArea and knows nothing about the form's drawing. The event filter covers cmdCLR, cmdGRA, both OK buttons and PicGra, so a key typed on cmbENDSP or cmbSPGRA never reaches ButtonKey.

The SpeedForm side has moved on. Its port drops DrawGraph and adds GraphChanged, PopupRowMenu and CancelHasFocus. The form now keeps a GRAPH::RecordedHost behind Graph(), with a display list plus time and speed scale labels. It exposes RowNumberClick and the four Line*Click commands, and it owns a RowMenu that tracks a red row. The window has to implement that port. Otherwise the form calls the default no-ops, and the preview and the menu stay inert.

The positioning editor needs exactly the same wiring, so I will not copy the menu code into each window again. I will use the shared pieces in row_menu_widgets. BuildRowMenuOf builds mnuFile and connects its actions to the model's Line*Click calls. ShowRowMenuState applies captions and enabled flags. ColourRowNumbers marks model_.Menu().RedRow() across lblNO. ExecRowMenu runs the menu modally, which fits the port's promise that PopupRowMenu returns only after any chosen command has run. Each row number becomes a RowNumberLabel whose clicked signal calls model_.RowNumberClick(r). For the preview I will construct resultsqt::GraphView over model_.Graph().list and keep the old geometry. The view holds on to that list, which is safe only because model_ lives as long as the window. GraphChanged then only has to copy the scale texts into lblWScal and lblHscal and call update on PicGra.

Some details need care. The form documents six time labels and five speed labels, so the loops in GraphChanged must run over lblWScal.size() and lblHscal.size(). I need to confirm that those arrays have exactly those sizes, so that indexing timeLabels and valueLabels stays in bounds. CancelHasFocus compares QApplication::focusWidget() with cmdOK[1]. That matters because the form then moves rows without taking in the cells' contents, and a stale focus answer would silently drop or commit an edit. QApplication may need its own include. Adding cmbENDSP and cmbSPGRA to both the installEventFilter list and the watched check makes Esc and Enter on the lists behave as they do on the buttons.

The frmSPEED header also has to change. It needs the three overrides, and it must drop any DrawGraph override, since that method no longer exists on the port. PicGra's declared type must allow construction as a GraphView, and the header needs the includes for graph_view and row_menu_widgets. I should also check whether anything else still calls NewGraphArea for this window, and whether a DrawGraph call is left over anywhere.

A test should pin down several things. A click on lblNO_r reaches RowNumberClick with r, and after FormChanged the red row's label is coloured. GraphChanged puts the host's labels into lblWScal_i and lblHscal_i. A key event on either combo goes through ButtonKey. CancelHasFocus is true only while the Cancel button holds focus. Choosing a menu item runs the matching Line*Click before PopupRowMenu returns.